The frame entry points each hand-roll the same per-call setup: borrow holder, signal poll, and catching an interruption to return the raised signal. That repeated boilerplate should live in one place so every entry point handles interrupts identically and new ones can't get it wrong.

Today time_key_codes_entry wraps its work in errors::entry_point with a lambda that declares a call::CallBorrows and a call::SignalPoll, calls timed inside a try, and on pool::Interrupted returns signals.take_raised(). The other frame entry points probably repeat this same pattern, and a sibling that forgets the catch would let the exception escape. I'm moving that shape into a shared helper, with_call_state in frames/frame_entry.hpp, which builds the borrows and signal poll, hands them to a callable, and turns Interrupted into the raised signal. Then this entry point reduces to passing timed through. The lambda no longer names Result<PyRef> as its return type; it relies on with_call_state returning that type, which I need to confirm.

The borrows must still outlive the work and be released after it, and the interruption path must return exactly what take_raised gives back, so behaviour is unchanged. The group_features and rolling files are moving to the same header at the same time. A test should interrupt a long time_key_codes call and check that the pending signal's exception surfaces, and that a normal call still returns its result.